While a recording is in progress, its safety copy sits as a ".tmp" file in the working directory, apart from the recording it protects. That makes it hard to tell which recording, and which run of the program, it belongs to. The copy should live beside the recording itself, so that an interrupted recording can be found and recovered from its own folder.

This test file finds the safety copy with leftovers(), which lists "*.tmp" files in the current directory. The safety copy is moving. It becomes a hidden file beside the recording, named from the recording and the process id, of the form ".rec.wav.<pid>.rec". RecordingLeftovers now builds that name through RecordingSpool::nameFor(recording, getpid()) and reads it back with RecordingSpool::parse. So the helper has to match ".rec.wav.*.rec", and it must pass QDir::Hidden, because a name with a leading dot is left out of entryList otherwise.

I am keeping the helper's shape rather than calling a library listing function. RecordingLeftovers::present() no longer exists, and the session tests now also list "*.rec" with QDir::Hidden directly. I also add a comment naming what the helper finds, and I reword the test's "WHILE recording" comment to match.

The test should still pin down two things while the recording is paused. Exactly one copy exists, and it holds the first 300 ms of voice frames.